The maintenance button currently opens the settings dialog even during a measurement. That dialog shows the tables, including dark step 20, which the acquisition worker rewrites with every record. The button should refuse while measuring and tell the user to stop the measurement first.

At present PanelCommands::OnMaintenanceButton goes straight to the SettingsBackend, builds a CSettingDlg on the view and fills in coefficientListPath. It never checks whether acquisition is running. The dialog displays tables that the worker thread rewrites with each record, dark step 20 among them, so a user could look at them, or edit them, while they are changing. The simplest fix is an early return at the top of the handler when view_.IsMeasuring() is true. Before returning, it sends a notice through view_.context().dialogs, if that pointer is set, using the shared text mnt::kRefuseMeasuring. That constant comes from the maintenance texts header, which I need to include.

I prefer refusing over disabling the button. The other measuring-gated commands probably use the same refuse-and-notify pattern, and refusing gives the user a reason instead of a button that silently does nothing. The existing round-trip test should get a case that sets state().measuring and clicks the Maintenance control. It should assert that the dialog runner is never called and that exactly one notice with the refusal text is recorded. Afterwards it must reset measuring so the later cases still open the dialog.